The main window's code doesn't follow the project's naming rules in a few places. The "By position" chart toggle is named like one of the legacy form controls, even though it is a newer widget. Calls on the lazily created form holders and the test data directory use lowercase method names, while the project's own methods are capitalised. A naming check, or a reader, trips over this, and the mixed styles make it hard to tell old names from new. The names should be made consistent across the window, its tests and the screenshot tool, with no visible change in behaviour.

Today `Tfrm_main::buildByPosition` creates a checkable `QToolButton` in the filter bar and stores it in a member called `ByPosition`. `buildFilterBar` lays it out next to `Label2`. `orderTabs` puts it in the tab chain between `ComboBox1` and `BitBtn3`. `SpeedButton1Click` enables it only when `m_shownModule` is non-empty, and when it is checked it switches the chart to `FillByPosition` and changes the chart's accessible name. `editingData` asks the holders `m_test` and `m_modules` whether they were `made()`, and `Help1Click` connects through `m_help.get()`.

The issue is only naming. `ByPosition` reads like the inherited form controls `BitBtn3`, `ComboBox1` and `StringGrid1`, which keep their names on purpose. But it is a widget added later, so it should follow the lower camel case used for new members. The holder methods `made()` and `get()` are the odd ones out next to capitalised methods such as `FillByPosition`, `Reload` and `CurrentRow`. The same pattern shows up elsewhere. The test data directory has `write`. `DueTodayView` has a capitalised `List` member. The main-window test fixture has a bare `w` pointer where private members elsewhere carry `m_`.

My plan is to rename the member to `byPosition` and switch the calls to `Made()` and `Get()`. I will leave the legacy control names alone, because renaming those would spread through every form and test for no gain. I will also keep the object name string "ByPosition". Anything that finds the button by `objectName`, or styles it that way, probably relies on that string. Changing it would turn a rename with no behaviour change into one that has some. The user-visible text "By &position", the accessible name and description, and the tooltip all stay the same.

Behaviour should be identical. The tab order keeps the same neighbours. The `toggled` connection still calls `SpeedButton1Click`. The enabled-and-checked test in `SpeedButton1Click` is the same condition read twice, so both reads get renamed. `Qt::UniqueConnection` in `Help1Click` depends on the pointer returned, together with the signal, receiver and slot, and the renamed `Get()` should return that pointer unchanged. I need to check that the holder type offers `Made()` and `Get()` under those names, and does not just keep lowercase ones. I also need to confirm that the null and visibility checks after `Made()` still make sense for it.

Several other places must move together. The `byPosition` declaration in the window's header has to change. So do the holder type's `made`/`get` and the test directory helper's `write`. The screenshot tool reaches `main->ByPosition` directly and calls `dir.write`. The main-window test writes result files through `m_dir->write`, and I'm renaming its `w` to `m_w` at the same time. `DueTodayView`'s `List` becomes `list`, but its object name "DueList" stays. I should also search for any remaining uses of the old names, including in other test files.

Since nothing visible changes, the existing tests are the check. The whole project must build. The main-window tests must still pass: the grid contents, column widths, title and menu order. A check should pin down that the toggle still starts disabled and becomes enabled once a Module is shown. Checking it should switch the chart's accessible name to the by-position wording, and the button should still be findable by the object name "ByPosition". The screenshot tool's toggle on and off should also still produce the "main-positions" view.